The stream-info XML parser gives different verdicts on the same document depending on the capacity of the output array. When an `attr` element's text has no following tag, the parse fails if that stream fits in the array. It can go unreported when the stream is past capacity or no stream has started yet. Whether a document is well-formed should not depend on how much room the caller provides. The wanted outcome is that such input is rejected at the same position regardless of capacity, and that only what gets written depends on capacity.

In `parse_info_node`, the branch for an `attr` tag under a stream or info parent requires `res.count > 0 && res.count <= cap` as part of its own condition. Only inside that branch does it look for the closing `<` with `find(i, "<")` and call `fail(i)` when none exists. So when the current stream is beyond `cap`, or no stream has been counted yet, the branch is skipped and the missing terminator is never checked there. What happens next is up to the later `!self_closing` handling, which probably takes a different path. A capacity-limited call, such as a count-only pass with a small or zero `cap`, can therefore accept input that a full call rejects.

My plan is to keep the tag, self-closing and parent conditions on the branch and move the capacity condition inside it. The search for `<` and the `fail(i)` then run every time, and only the write into `out[res.count - 1]` is guarded by `res.count > 0 && res.count <= cap`. While I'm there, I'll parse the number once up front with `v` initialised to 0, keep the `sizeX`/`sizeY` assignment to width and height on the info side, and keep the type, name and compression strings on the stream side. The stored results stay the same for in-capacity streams.

I still need to check how the code after the branch advances `i` over attr text, so that the two paths stay consistent. A test should parse a document whose last `attr` text has no closing tag with `cap` 0 and with ample `cap`, and expect the same failure position from both. It should also confirm that a well-formed document still yields identical counts and fields across capacities.